The simulated radio's header declares its own information block sizes under the same names the model uses. Any code that includes both has to rename them with preprocessor tricks first. The simulator and model should share one set of block sizes, so both headers can be included together plainly.

Right now the sim header defines INFO_BLOCK0_SIZE, INFO_BLOCK1_SIZE and INFO_BLOCK2_SIZE (122, 104 and 464) as inline constexpr ints. It sizes the arrays returned by BuildInfoBlock0 and its siblings with them. The model already names these sizes the same way. So one consumer wraps its includes of sim/PtyRadio.h and sim/SimulatedRadio.h in #define INFO_BLOCK*_SIZE SIM_INFO_BLOCK*_SIZE and then #undef. That is fragile, and the two sets of numbers can drift apart without anyone noticing.

I'll drop the sim's own constants and include model/InfoContext.h, which probably defines the sizes. I need to confirm its values match 122, 104 and 464. I also need to check that its type works as a std::array bound. At the same time I remove the define/undef wrapper from the consumer. Any other file that renamed these constants needs a look too. A test should include both the model and the sim headers together and check that the arrays the sim builds have exactly the model's block sizes.